Warnings today go only to the log file and the debug console, so a player never sees them. Warnings should appear as a message box over the game's window and return the player's answer. They must not disturb a hardware-accelerated full-screen display or a crash report in progress. Before there is a window, they should still reach the console.

Right now xv_warning appends the message to Warning.txt, echoes it through os_debug_output and returns 1. The style argument is thrown away, so the caller's buttons and icon mean nothing and the player is never asked anything. I want a real box, but it has to fit the display. While the 3D card is driving the screen (xv_dsp_is_accelerated), a box would break its full-screen mode, so in that case logging is all. While a fault handler is running, nothing may wait on the player. That is why the stack module needs a flag: on_fault sets it, and os_fault_in_progress reads it. It has to be a volatile sig_atomic_t, because it is written from the signal handler.

Otherwise I hand off to a new display function, xv_dsp_show_box. It returns false when there is no window, or the window has not been shown yet, so the display needs a shown flag set in xv_dsp_open. In that case I fall back to the console output. The display function leaves full screen and marks the game inactive while the box is up, then restores both, and I add XV_MB_SYSTEMMODAL to the style. The logging still comes first and must still not allocate. Tests should check three cases: the accelerated or faulting path returns 1 without a box, a box answer is passed back, and there is no box before the window is shown.